The name table in the CapiBlockTables short-tables test is packed two entries per line, with padding used to line up columns. This is hard to read and makes adding or removing a damaged-TIFF case noisy. List one name per line. Test behaviour must not change.

The test `ShortTablesAreRefusedAndBlocksLeftOutReadAsZeros` declares a `names` array of eight damaged-TIFF case names. It then walks `ZanTest::damagedTiffs()`, skips any entry whose `name` is not in that array, and counts the ones it finds. The array is laid out in two columns held in place by padding. Any edit to one name, such as a longer case name, forces the padding on nearby lines to be redone, so a one-line change in meaning turns into several changed lines. This is probably what a formatter produces when entries get too wide to share a line neatly.

I will put each string on its own line, aligned under the first entry. The eight names and their order stay exactly the same, so the `std::find` lookup and the `found` count behave as before. No other code has to change. There is nothing new for a test to pin down; the existing test passing unchanged is the check.